Colour glyphs are not yet recognised when a font session shows a glyph. The status bar should say when the shown glyph has colour data, such as COLR layers or paints, an SVG document or a CBDT or sbix strike. When a plain glyph follows a colour one in a colour font, the colour note should be cleared rather than left behind.

Today the session header keeps `font_` as a shared `FontState` and nothing else about colour. `show` builds its status note only from `StatusNote(readout.reports)`, and only calls `showStatus` when that note is non-empty. The colour tables would have to be re-read on every glyph shown, which is wasteful. So I'm giving the session a `ColourTables colour_` member, read once in `open` right after `font_` is set and reset to `{}` in `unload`. A `colourTables()` accessor lets callers reuse it. The tables hold views into the font's bytes, so they must sit beside `font_` and never outlive it. That is why I comment the member as "of font_" and include `colour/colour_glyph.h` here.

In `show` I append the words from `ColourStatus(DescribeColourGlyph(...))` to the note, with a space only when both parts are non-empty. The edge case is a colour font where the current glyph has no colour data. The note is empty then, but the previous colour glyph's words would stay on screen. So in any font with COLR, SVG, CBDT or sbix data I always call `showStatus`, even with an empty string. Tests should pin the combined text. They should also check that the status clears on a plain glyph in a colour font, and that a font without colour tables still shows no status for such a glyph.